The grain jitter for each frame comes from a hidden global random sequence, so a frame's result depends on process-wide state. The jitter should instead come from a sequence the caller owns and passes in. That way frames can be computed reproducibly and independently, for example across seeks or in tests.

Right now grain_jitter_next() takes no arguments. It calls rand_range three times, which advances the global rand_state. The draws go in order: vertical shift, horizontal shift, then a turn in degrees. The scene scripts scene_title and scene_basket draw from the same global, and frame_update relies on the grain drawing after them. I am moving per-frame state into a frame object that holds the scene, the track-end clock and its own rand_state. That means the grain has to take the sequence by reference: grain_jitter_next(std::uint32_t& sequence). It will use the new rand_range overload that steps a caller-supplied state. I am not adding a separate seed argument, because the jitter has to continue the same sequence the scripts just advanced. The header needs <cstdint> for the type.

The order of draws within the function must stay dy, dx, degrees. frame_update must also keep calling it after scene_dispatch, passing state.rand_state, so that the numbers come out as before. Any other callers of grain_jitter_next probably need a look. A test should fix a starting sequence value and check three things: that the jitter values match the old global output for the same start, that the sequence advances by exactly three steps, and that the global rand_state is left untouched.